When a classification template is applied to the diagram, the point-info pop-up still lists only each nearby sample's number and its three coordinates. It gives no hint of which field of the template the sample falls in, so users have to judge it by eye against the drawn fields. Each sample line should also name its field, or say "Unclassified" (translated) when it lies in no field. Without a template, the pop-up should stay as it is.

Right now pointInfoLines builds one line per nearby sample: "Sample #n: " followed by the bottom caption with its part, the caption of the sample's side axis with its part, and the third caption with its part. It has no access to the template. The image window's live read-out is also about to show a field, so I want one helper, fieldAt, that maps a CursorPosition to a field through the FieldClassifier. It picks the upper or lower triangle from inUpper and passes bottom, right and side. I also want fieldName, which turns an index into the template's field name and falls back to a translated "Unclassified" for any index that is negative or at or beyond the size of the fields vector. The range check protects against kUnclassified and any other out-of-range value.

pointInfoLines gets a nullable classifier pointer that defaults to nullptr in the header, so existing callers keep the same output. showPointInfo passes the applied template's classifier when there is one. For each sample I build the position from s.percents in the same bottom/side/right order the read-out uses, with the triangle taken from s.kind, and append " (name)" to that sample's line. A test should check that a sample inside a field gets that field's name and one outside gets "Unclassified". It should cover a sample below the base so the lower triangle is exercised. It should also confirm that passing no classifier leaves the lines unchanged.